The properties forms are still driven by numbered window messages with an untyped payload. Those are the visibility and update messages, where a wParam flag decides show or hide. The rest of the window already takes typed session events. Properties questions, their running totals and their closing should come in as those typed events too, so the forms can no longer misread a payload.

Right now PropertiesWindows::handle switches on the message number and sends MsgSinglePropertiesVisibility, MsgMultiPropertiesVisibility and MsgMultiPropertiesUpdate to three private helpers. Each helper any_casts the payload. The visibility ones treat a wParam other than 1, or a missing PropertiesInfo, as "hide": they abandon the form's question and the reply. The engine decides which form opens by picking the message. I'm moving handle onto SessionEvent through std::visit. A single asked PropertiesQuestion goes to show(), which runs completed() and sends kind File to the single form with an icon, and anything else to the multi form. A closed event calls abandonQuestions(). A tally still updates the multi form only while its question is open, because late totals belong to a question that is over. Any other event returns false. The header swaps WindowPort.h for SessionEvents.h.

The recording port in the test support and the engine properties tests have to follow. They should pick a question by its info kind rather than by message number, and read totals from the tally events. The wParam check goes away. Tests should pin down that a file opens the single form and a folder or several items open the multi form. They should also cover that a tally arriving after the answer changes nothing, and that renames and mode changes still go out as before.